In the updater, the in-process full-archive install and the in-process delta install each turn their install outcome into the flow's result on their own. They carry the same steps: map the exit, keep a specific reason, and put the engine and control library in place after a successful commit. Keeping two copies in step is fragile. One way of settling an in-process install is wanted, with behaviour unchanged for both paths.

Today InstallHere and ApplyDelta each take an InstallOutcome from InstallDownloadedArchive or InstallDownloadedDelta and then settle it the same way. Each casts the StepExit to unsigned long and passes it to update_flow::OutcomeOfInstallStep. Each overrides result.reason when the outcome has a non-empty reason. Each calls PutEngineAndLibraryInPlace when the exit is StepExit::Done and CarriesEngineOrControlLibrary(committed) holds. The code is copied with only the variable name and the declaration of result differing, so a fix to one path, such as a new condition for placing the engine, could easily miss the other. The cast is also misleading. It treats an in-process enum as if it were a child process's exit code.

I'll add one private member, Settle, that takes an InstallOutcome and returns the UnpackResult. InstallHere returns it directly. ApplyDelta assigns it to result, so its delta-outcome diagnostic record still runs afterwards. I'll keep this as a member and not a free helper, because it needs PutEngineAndLibraryInPlace. The header has to include update_install.h for InstallOutcome. In update_flow I'll add an OutcomeOfInstallStep overload taking StepExit that forwards to the unsigned long version, so the cast sits in one place. Tests should pin down three things. Done with engine or library files places them. Done without them does not. A non-Done exit never places anything and still carries a non-empty reason over the mapped message, for both the archive and the delta path.